The command-line tool can render a text into an LED picture, but it cannot show what a project's LED display actually looks like while it plays. The GUI is gaining a live simulation on its display panel, and that behaviour needs a scriptable, reproducible counterpart. I want a command that takes a project directory and a duration in milliseconds and prints the display as it stands after that much simulated time. It starts from a fixed clock. A project that fails the start check should print the failure and exit with a nonzero status. Without this, simulation output cannot be tested or compared outside the GUI.

Today this file registers only led-text. That command builds a picture from a string and prints column bytes, and nothing here reaches the LED table of a project. The GUI side is getting a LedSimulationDriver that wraps the simulation and draws frames on a wall-clock timer. For a CLI that is the wrong base, because its output would depend on real time. I will drive LedSimulationControl directly. I load the LED table from the project directory through ResolveInDirectory and kLedFileName, start the control at a fixed SimulationTime, and call Pass once for each millisecond from 0 to the requested value inclusive. Then I print DisplayListing of the resulting display. I pin the start to 01.01.2000 00:00:00.000 so that anything in the records that depends on time of day gives the same result on every run.

Argument handling follows the existing Arguments helper. The project directory is required. --ms is an integer option bounded to 0 to 86,400,000, which is one simulated day. A missing --ms is a UsageError rather than a silent default. A non-directory path becomes an IoError with a German message, to match the other texts. If Start returns a failure, which is the x0/x1 check, I print its message through TerminalLines to stderr and return 1 without printing any listing. I allocate the LedTable on the heap because it is probably large.

Stepping every millisecond keeps the loop identical to what a 1 ms tick would see, at the cost of speed for long durations. The demo greeting now scrolls left one column every 41 ms. A test can run led-sim on a demo project with a few values of --ms and check that the listing shifts by exactly one column at each boundary. It should also cover a missing --ms, a bad directory, and a project that fails the start check returning 1.